In the bit-length decoder, decoding a block where every value is equal and non-zero is slower than it needs to be. That happens when the width is zero and the minimum is non-zero, which is common for a chopper's low parts. All-zero blocks are already filled quickly, but a non-zero constant run goes through a fill that writes one value at a time. I want the non-zero case to fill about as fast as the zero case. The decoded output and the error checks must stay exactly as they are.

When w is 0, the decoder writes every value once. Zeros come from values.resize, which clears memory in wide stores. A non-zero minValue goes through values.assign(nValues, minValue), and that fill ends up as one store per element. Long constant runs with a non-zero minimum therefore pay per-element cost.

My plan is to always resize first and then, only when w == 0 and minValue != 0, overwrite the buffer with a small SSE2 helper. The helper builds a 16-byte pattern by filling a T array and memcpy-ing it into an __m128i, which works for any element size that divides 16. It stores that pattern with _mm_storeu_si128 and finishes the tail scalar-wise. I could write an explicit 16-byte loop at the assign site instead, but a templated helper keeps decode readable and sits alongside the other hand-written SSE2 loops in the project. Resizing first does write the buffer twice in the non-zero case. I accept that, because the resize clear is cheap wide stores and the overwrite is wide too. The size check still runs before the resize, so a short code text is refused before anything is allocated. The loop condition n - i >= kPer avoids unsigned underflow when n is smaller than kPer. Unaligned stores mean the vector's alignment doesn't matter.

Tests should decode w == 0 blocks with non-zero minValue for every T the template is instantiated with. The counts should be zero, smaller than one register, exact multiples, and multiples plus a remainder. Every output must equal minValue. Tests should also confirm that zero-minimum blocks and blocks with w > 0 decode unchanged.